Each hand-written dialog form repeats the same widget boilerplate: create the widget under the dialog, set its object name from a C string, set its geometry, and build a QIcon from a resource path. This file has its own copies, as do the action, settings and profile forms. The shared creation steps should live in one place so every dialog builds widgets the same way and this file stops duplicating them.

In this file, makeButton creates a QPushButton under the dialog, sets its object name with QString::fromLatin1 and sets its geometry. makeSlider does the same three steps for a QSlider at QRect(x, 154, 40, 304) before setting maximum 24, page step 3 and value 12. setIcon builds a QIcon by adding the resource file for Normal/Off and assigns it. The other forms repeat this for labels, line edits and buttons, so I am moving these pieces into a shared header, formwidgets.h. It provides a templated placeWidget for any widget type, resourceIcon, and the flatButton and closeCross helpers used by the other dialogs.

Here I switch makeButton and makeSlider to placeWidget and setIcon to resourceIcon. I keep the local wrappers because their callers and slider defaults are specific to this dialog, and I leave makeTextButton alone. Unlike the other forms' copies, this makeButton never called setFlat, so flatButton would change how it looks. placeWidget must do exactly name plus geometry. A quick check should confirm that object names, geometry and icons come out unchanged, because the stylesheets select widgets by object name.